When a sales page has an issue cell holding many "当前期" marks that never reach "：", the sales update hangs or stops instead of finishing. It should fail promptly with the usual message that the issue in that row cannot be recognised, and store nothing.

parseRow normalises the current-issue mark by running RegexReplace with "当(.+)?前(.+)?期(.+)?：" over each tr1/tr2 cell before taking cellText. The optional greedy groups let the regex engine try a huge number of ways to split the text. When a cell repeats "当前期" hundreds of times with no final "：", every attempt fails only after that full search. The cost grows sharply with the length of the cell and can probably exhaust the regex's stack. Making the groups lazy or adding an anchor would still leave a backtracking regex on page text we do not control.

Instead I want a plain left-to-right scan: find "当", then "前", then "期", then "：" in order, replace that span with kCurrentMark, and leave the cell unchanged if any part is missing. That needs a ReplaceSpreadParts helper taking a list of parts. The pattern lets the mark be spread over the cell's line, so the helper must allow text between the parts as the old pattern did. A cell with no colon then keeps its text, row.current stays false, and the issue is reported as unrecognised. Tests should feed a page with one long cell of marks and a page with many rows of marks. Both must end quickly with that error, in the truncated form the crafted pages produce.